The reserve copy check cannot tell whether a file in the reserve still matches its source, because the only fact reported about an entry is its kind and size. It needs each entry's last-write time as well. The reserve's folders also have to be created with their own fixed rights, so that users cannot change them. Records appended to the log must stay aligned to whole UTF-16 units even when something else has written an odd number of bytes to the file.

Right now EntryFacts holds only a kind and a size, and FactsOf fills in nothing about time even though WIN32_FIND_DATAW carries ftLastWriteTime. I'm adding a lastWrite field in FILETIME ticks that is 0 for a missing entry. It is filled for every kind: file, folder and link alike. The check can then compare times within a tolerance. FAT keeps times only to 2 seconds, so the comparison can't be exact. Every aggregate that builds EntryFacts needs the third member, including the fake PC used in tests. The fake also needs a way to set the time on an entry.

For the folders I'm declaring MakeAdministratorsFolder. It creates the folder inside its parent, and the parent is opened without following a link. Rights are set explicitly: administrators and SYSTEM have full control and users can read and list. It returns kErrorAlreadyExists (183) whenever the name is taken, a link included, 0 on success, and the system's error number otherwise. To make that work I'm generalising OpenInFolder into CreateInFolder, which takes access, security, disposition and options. It maps the NTSTATUS through RtlNtStatusToDosError, so callers get a real error number. The AppendToFile comment has to change too. When the file's size is odd, one zero byte goes ahead of the units in the same write, and a record may be at most kMaxPath units. Tests should pin down three things: the fake rejects longer appends, the fake reports 183 when the name is taken or appears, and the fake reports an error when the parent is missing.